Two functions in the module-name header, `_normalize_name_for_module` and `_module_code_to_name`, begin with a leading underscore, and `list_of_module_codes_to_list_of_package_names` is unwieldy. All three are part of the public interface. Callers and tests should reach them under plain, readable names, and their behaviour should stay the same.

The header declares three public helpers with awkward names. `_normalize_name_for_module` upper-cases a name, maps "-" and " " to "_", and adds "ENT_" when it is missing. `_module_code_to_name` turns a code into its display title. `list_of_module_codes_to_list_of_package_names` gathers the packages of the given modules, in module order and then listed order. The leading underscores suggest these are private, yet the tests call two of them directly. In C++, identifiers that begin with an underscore are also reserved at global scope. The long name forces the call in `plan_install` to wrap across lines.

I'll rename them to `normalize_name_for_module`, `module_code_to_name` and `packages_of_modules`, keeping the same signatures and bodies. A forwarding alias under the old names isn't worth it, because every caller is internal. The definitions need updating, as do `str_to_module`, `plan_install` and the test file. A project-wide search should confirm that nothing else uses the old names. The existing tests already pin down the behaviour and only need their call sites renamed: the "Zel 3D View" and "Form" titles, the trailing space in the title of ENT_FOO_FREE, and package order with the later record of a code winning.